The overview window's per-slot boxes, like the boxes in the other questionnaire dialogs, are plain Qt group boxes. They should all use the program's own frame look and behaviour, so every window's framed sections appear and act the same way.

Form3's constructor builds one group box per slot in a loop up to SlotCount. Each is named "Frame" plus the slot number, given the same title, placed with TwipsRect at a fixed step down the form, and stored through frames_. Because it is a bare QGroupBox, it misses whatever the shared frame class in ui/Frame.h provides, and the other forms are moving to that class too. I swap the constructed type and include the header. The frame class is probably a QGroupBox subclass, since other forms assign it to QGroupBox pointers, so frames_ and the code that uses those boxes should not need to change. I would rather not style each box by hand, which would drift from the other dialogs.

The base class changes as well. Form3 now builds on ProgramForm, with the Sizable argument unchanged. Form3.h has to change to match. I should check whether any remaining code still relies on the old Form base. A test should check that each slot frame is of the shared frame type and that its object name, title and geometry are unchanged.